Pasting an OMM record into the converter gets nothing today: a CelesTrak or Space-Track JSON array, a Space-Track XML document, a KVN block or a CSV export is recognised as no notation. Only the four shapes and TLE line 1 are recognised. Users who copy orbital data in OMM form want its epoch converted just as a TLE's epoch is. The epoch should come from the first usable record. It goes into the NORAD field when it falls within 1957–2056 and into the Julian field otherwise. A pasted archive of thousands of records must cost no more than its first.

Today ClassifyText asks FieldForText first. When no shape fits, it looks for a line 1 of an element set and returns the normalised epoch columns for the NORAD field. A ClassifiedText holds that normalised epoch in a fixed array of kElementEpochLength characters. A hand-written copy constructor and assignment repoint `text` at the copy's own array. That layout only works for a 14-character TLE epoch. An OMM epoch comes as either a NORAD text or an eight-decimal Julian text, and those differ in length, so the fixed array no longer fits the job.

I want ClassifiedText to stay a plain aggregate: a field, a view, and a shared_ptr to a const u16string that owns any text formed rather than taken from the input. Copies share the owner, so `text` stays valid as long as any copy or the original input lives. That lets me drop the custom copy operations and the ElementSetEpoch factory. A file-local helper in the .cc normalises the line-1 columns inside a freshly made string. The header no longer needs <array> or element_set_line.h. It needs <memory>, <string> and omm/omm_epoch.h, because I am adding a small constexpr FieldOfEpoch that maps the OMM reader's EpochField onto the chain's Field.

For the reading itself I reuse the streaming OmmReader with a sink that keeps the first record's epoch and reports Done once it has one. The obvious route is to narrow the whole UTF-16 text to UTF-8 and feed it all at once. That would make a huge paste as costly as its whole length. Instead I narrow and feed 64K-character blocks and stop as soon as the sink is done. The first block is also where DetectOmmEncoding decides whether the text is OMM at all, and a CSV header easily fits in it. A block must not end on a high surrogate, so NextBlock trims one unit when the block is full and more text follows. Finish is called only when the text ran out before any record was accepted. Errors are ignored, because a record with no EPOCH, or an EPOCH that does not read such as February 30, simply lets the next record count.

The order of checks matters. A bare ISO epoch like "2008-09-20T12:25:40.104192" already has the ISO shape and must keep going to the ISO field as is. Since FieldForText runs first, that holds, and the element-set check still comes before the OMM one. Whether the 1957–2056 window and the Julian fallback are decided by the OMM epoch code is probably so, given EpochEntry carries a field. I still need to confirm what text it produces for each case.

The command-line side is also moving toward an --omm input, with OpenInput and a way to stop ReadLines early. That is separate from this header, but it shares the same OMM room, so FieldOfEpoch belongs where both can reach it.

Tests should pin the two publishers' JSON flavours, XML, KVN with CRLF, and both CSV flavours, all giving NoradDate "08264.51782528" for the ISS record. They should check that a record missing EPOCH or with an invalid date is skipped in favour of the next, and that an epoch of 2070 gives JulianDate "2477112.50000000". They should also confirm that copies of a ClassifiedText keep a valid view after the original is gone, and that the existing element-set tests still pass.